When the database engine rejects a dialect statement, the error message does not say where the problem is. It should give the line and position as the operator wrote the statement, for example "строка 2, позиция 14". The text the engine receives is rewritten, with tables replaced and tokens dropped, so its offsets mean nothing to the operator.

Today DialectStatement::render walks the tokens, skips the dropped ones, substitutes table SQL through tableSql, joins the pieces and trims the result. Nothing records where each source token lands, so an engine error offset can't be mapped back. I'll split the rendering into a private tracking variant that render calls with no output list. When it is given a list, it records each token's offset in the final text, with -1 for dropped tokens. The offset is measured from where the first piece starts, which matches what trimmed() strips from the front. sourcePosition then renders again and picks the last token that starts at or before the offset. It returns the end of the last token for a negative offset, meaning an unfinished statement, and 1,1 when there are no tokens.

This goes in the statement itself rather than the caller, because only the statement knows which tokens were dropped and how spans collapse. The caller must pass the same tableSql and subtract any prefix it wraps around the statement, such as INSERT INTO or CREATE TEMP TABLE. Tests should pin down the offset of a token that follows a substituted table, an offset that falls inside a multi-token span, and the end position for incomplete input.